The suggested file name in the sound save dialogs ("Save Tape As Sound", "Save Sound From Here") is built inside the Qt dialog code. It cannot be unit-tested there, and it splits names differently from the block-save suggestions. It should follow the same tested naming rules.

Today SaveSound builds its suggestion in a local Qt helper. It takes the archive entry or the path, applies QFileInfo::completeBaseName, appends "-from-N" when saving from a row, and adds ".wav". The block-save names already come from the Qt-free TapeName in the suggestion module. TapeName strips folders at both '/' and '\\' and drops only the last extension, which probably matches completeBaseName except for backslash separators in archive entries. I would rather have one rule in one place. So I'm declaring a sound-name function next to SuggestedName, taking a TapeLocation and an optional start row instead of a RowOfTape and a bool. That keeps it free of Qt and of the dialog's row type. I'm also fixing the continuation indent of SuggestedName's declaration and tidying the includes while I'm here.

The caller converts the result with QString::fromStdString and passes row.index only when fromHere is set. Tests should pin down several things. The row number is one-based, so index 0 gives "-from-1". An archive tape uses its entry, not the archive path. Folders split on either slash are stripped. Only the last extension goes, and a name with no dot stays whole.